The script walk over a movie's timelines only reports the DoAction frame scripts. It misses the clip-event handlers attached to placed instances through PlaceObject2, such as onClipEvent(load) or enterFrame blocks on a movie clip. Any tool that lists or scans every script in a movie therefore never sees that code. The walk should also report each clip-event script on the main timeline and inside sprites. Each should carry a label naming the timeline, the depth, the frame and the events it answers.

Right now WalkTimeline goes through every frame of a Movie and every tag in that frame. It casts each tag to DoActionTag, and when that works it calls the visitor with a label like "frame 3, DoAction 1", prefixed by the timeline name. Any other tag is ignored. PlaceObject2 tags can carry a ClipActionList when kPlaceHasClipActions is set, and each record in it holds a script. Those scripts never reach the visitor, which is the gap.

I'll keep the one pass over tags and branch on type. A DoActionTag is handled as today. A PlaceObject2Tag goes to a small helper that returns early unless the clip-actions flag is set. If it is set, the helper walks the records from 1 to Count via GetRecord. I'm not going through the layer list: that holds the resolved display state, and a placement at a depth can be moved or replaced later, so walking tags gives one entry per written script without duplicates. For the label I use ClipEventsToText with the record's event flags. It takes the key code only when HasKeyCode says there is one, and 0 otherwise. It also fills a keyword, and the label becomes "<prefix>clip depth D frame F <keyword> (<events>)". Depth and frame together cannot always tell apart placements whose event handlers are the same, since two placements can share a depth in one frame. The include for placements is needed for the flag constant. The DoAction counter n is left as it is, so clip scripts do not shift DoAction numbering.

A test should build a movie with a PlaceObject2 that carries two clip-action records, one of them a key-press event. It should check the visited labels and order, including inside a sprite prefix. It should also check that a PlaceObject2 without the flag adds nothing, and that DoAction labels are unchanged.